Appending a command to the buffer currently resumes the executor through its suspend gate. That resume can lift a suspension held by the emergency stop or by stopAfter, so an append could restart motion after an emergency. An empty buffer must still not burn a core, and only the release of each hold should restart the executor.

Today the executor calls suspendWhileDrained at the end of finishCommand and at the end of finishReset. That takes a count on m.gate unless the buffer has something queued, and AppendCommand resumes it. So m.gate mixes two things: the idle wait and the real holds from start-up, the emergency stop and stopAfter. One resume from AppendCommand cannot tell them apart, which means an append can cancel a count that the emergency path put there. I'm taking the idle case off the gate completely. With nothing queued the thread blocks on the buffer itself, and the push wakes it, so no core spins. I'm dropping suspendWhileDrained. Moving the drained test and the suspension under the gate, as that function did, would still leave the append sharing the same counter.

Other code has to change with this. AppendCommand must stop calling resume, and the Machine comment on gate now says each hold is lifted by its own resume. The header comment should describe the new contract. The buffer's blocking pop probably needs a look, to check that it does not miss a push that lands between the emptiness check and the wait. Where busySinceNs_ gets reset after an idle block also needs checking. Tests should cover three cases. An append during an emergency suspension leaves the executor halted. An append to an empty buffer starts the command promptly. After stopAfter, only the matching resume restarts the executor.